The dropbear test peer and the OpenSSH test peer each carry their own copy of the same start-up wait and shutdown logic. That logic polls the log for a ready line, notices an early exit, gives up after a time-out, then does SIGTERM followed by SIGKILL of the process group. The two copies already drift apart in small ways, such as error wording and when the log is read. There should be one shared behaviour so both peers start and stop the same way.

DropbearPeer::launch polls log() every 20ms for up to 10s, looking for "Not backgrounding". If waitpid reports the child gone, it sets pid_ to -1 and errors with the log text. On time-out it calls stop() and errors. DropbearPeer::stop sends SIGTERM to the group, waits up to 5s, escalates to SIGKILL, and always finishes with a group SIGKILL before clearing pid_. SshdPeer does the same thing with "Server listening", except that on an early exit it re-reads log() instead of using the text it just checked, and its time-out message says "did not start listening". I am moving both into two free helpers declared in the shared test header. They take pid_t& so they can still set the member to -1. The log source is passed as a std::function, so each peer keeps its own log file. Templates or a base class are an option, but the peers don't otherwise share structure, so plain functions are simpler.

The edge cases to keep are these. An early exit must leave pid at -1 so the destructor's stop() does nothing. A time-out must kill the whole group, including any session processes that outlived the listener. stop() called twice must be harmless. The header now needs <functional> and <string_view>. Tests should confirm that both peers still launch, that an immediate exit gives "<name> exited at start" with the log, and that stopping leaves no group members behind.